For very small pool totals, the yearly pool release breaks. With a total of a few cents, the rounded fifth taken four times can exceed the total. The fifth year then releases a negative amount, and book values go below zero. No year should release more than is left, the five releases should always add up to the total, and the book values after each year should always match those releases.

Right now `PoolRelease` rounds total / 5 with `RoundedQuotient`. It gives that fifth for years 0–3 and `total - 4 * fifth` for year 4. `PoolBookValueAfter` repeats the same arithmetic on its own. When the fifth rounds up, for example 3 cents giving 1, four fifths come to 4 cents. The last release is then -1, and the book value after the fourth year is negative. Clamping each function separately would leave two copies of the rule that can drift apart.

So I compute the releases once, with `PoolReleases` in the shared cent arithmetic. Each of the first four years releases `min(fifth, rest)`, and the fifth year gets what remains. `PoolRelease` indexes that array and keeps returning 0 outside 0..`kPoolYears`-1. `PoolBookValueAfter` subtracts the releases up to `yearIndex`. For a negative index that yields the total. From the last year on, it yields total minus every release, which is 0 whenever the releases add up to the total. The old include probably goes, assuming `pool_release.h` pulls in the header that declares `PoolReleases`; I still need to check that. Tests should cover 3 cents giving 1, 1, 1, 0, 0, a zero total, a large total whose five releases add up to it exactly, and book values at index -1 and at 4.